When the effects server fails to start, every failure seems to be reported the same way, so a user or support cannot tell a missing or unregistered component from an out-of-memory or other failure. Each kind of failed start should map to its own code, and that mapping should be testable on every platform.

The test file already checks script preparation and send failures, such as the 4444 case, but nothing pins which code a failed server start produces. The platform call returns an HRESULT. I want a small mapping from that result to an EffectsCode that lives in a portable header, so the mapping can be tested without Windows. The cases to keep apart are class-not-registered (0x80040154 gives 2011), out of memory (0x8007000E gives 2003), and 0x80004027 (gives 2015). Anything else, including a generic failure (0x80004005) and probably any unknown value, falls back to 2014.

An edge case is a zero result reaching the function. It should not be treated as success here. It should still land on the fallback 2014, because the function is only called after a start has failed. The HRESULTs are written unsigned and cast to int32_t, since the real type is signed. The test should check one value of each kind plus that fallback. The Windows connect path probably still needs switching to call this function instead of its current handling.